Two pieces of code read a UCI position (start or FEN plus moves), and they disagree. The UCI engine refuses a pawn move to the last rank that names no promotion piece, and a promotion letter on an ordinary move. The computer player's own position loader quietly makes such a pawn a queen and looks past the stray letter. Both should accept and refuse the same positions, with the same reasons.

Today CUciEngine keeps its own CChessSet m_searched and colour, with SetUpPosition and LegalMove. LegalMove parses the coordinate move, checks piece, colour and CheckMove, and refuses a missing or misplaced promotion letter before it fills the record. CEnginePosition::Load repeats the set-up inline but more loosely: it goes straight to CheckMoveWithPromotion, defaults to a queen, never calls IsPromotion, and gives one flat "is not legal" reason. The engine, for its part, never checks whether board.Play applied the move. I want a single reader. It belongs in CEnginePosition, because that class already holds a board and the side to move, and the engine can use it as m_searched. I split Load into SetUp, which only places the position, and ReadMove, which is the engine's stricter check moved over as it is. Load then calls SetUp before it lists the legal moves. SetUp keeps the Play-applied check, and the engine now gets that check too.

UciPosition has to move out of the engine header into this one. CEnginePosition includes CUciEngine.h only to get that struct, and the engine now includes CEnginePosition, so the include goes the other way. The engine also still needs a way to check a bestmove and see the moves played, so it gets ReadMove and a Played accessor. Tests should pin down a few things. Load must refuse e7e8 with no piece named and e2e4q. Its reason should carry the "move '…' of the position:" prefix. A valid promotion such as e7e8n should load, and the engine and Load should accept the same positions.